The command line's download and send commands each carry their own copy of the code that creates a Qt application object when none exists. The meter's serial port and the FHIR HTTP client both need an event loop to wait in. The two copies must stay identical: create the application when the tool runs alone, and create nothing when a host such as the test runner already has one. That logic should live in one place so the two commands cannot drift apart. Behaviour stays the same.

Right now `Cli::Download` and the non-file branch of `Cli::Send` each declare an empty `std::unique_ptr<QCoreApplication>`. If `QCoreApplication::instance()` is null, each fills it from function-local statics for argc and argv (the name "quorina1c-cli"). The pointer keeps the application alive for the rest of the function and destroys it on return. The two blocks match token for token. That duplication is the whole problem: a change to the program name or the guard in one place is easy to miss in the other.

I'll put the block in a file-local helper next to the other small helpers such as `ConsoleText` and `CliText`. It returns the `unique_ptr`, or nullptr when an instance already exists. Each caller binds the result to a const local, so ownership and lifetime stay tied to the command's scope just as before. I considered a file-wide application or a RAII guard class, but returning the pointer is the smallest change that keeps the "own it only if we made it" rule. The argc/argv statics have to move into the helper and stay static, because `QCoreApplication` keeps references to them for its whole life. With a single static set, both commands now share the same storage. That's fine since only one application exists at a time.

In Download, `ApplyLanguage` still runs after the application is created, so the order is unchanged. Tests run inside an existing application and should keep getting nullptr. What matters to check is that running download or send with no application still works, and that running them under a test application does not create a second one.